Tasks on the run loops are plain `std::function<void()>`. Any task whose captures outgrow its small inline buffer costs a heap allocation, and every due timer is wrapped in a second closure, so it allocates again. I want a task type that keeps typical callables in place and still behaves like a function: copyable, nullable, comparable to empty, and throwing `std::bad_function_call` when an empty one is called.

Today a header that includes the clock header defines `Task` as an alias for `std::function<void()>`. `TaskSchedule::releaseDue` turns each uncancelled timer into a new lambda. That lambda captures the moved task plus the `DelayedCall`, so it re-checks cancellation when run, and it is pushed into `ready_` as another `Task`. That second wrap is the extra allocation. I'll give `Task` its own header and make it a type with a larger in-place buffer. Callables that don't fit will still go to the heap. `ready_` becomes a deque of a small `TaskSchedule::Entry` that pairs a `Task` with its `DelayedCall` and checks `isCancelled()` before running. `post` gives an entry an inert `DelayedCall`, and `take()` returns an optional `Entry`. The run loop, the D-Bus loop and the asyncio queue then hold `std::optional<TaskSchedule::Entry>` instead of `std::optional<Task>`.

The new type has to keep the `std::function` semantics callers probably rely on. It must build from a lambda or from a `std::function`, and an empty `std::function` must give an empty task rather than a non-empty wrapper of nothing. A moved-from task should be reliably empty, which `std::function` doesn't promise. Assigning `nullptr` or a default task must release the held callable. The test pins these down with a small and a 200-byte capture. It checks that copies run independently, that a moved-from task tests false, and that shared-pointer use counts drop once copies are cleared. It also checks that an empty task built from an empty `std::function` tests false, and that calling a cleared task throws `std::bad_function_call`.